Two places in the profile file code build a "key=value" line. One returns a fresh byte array and the other writes into the shared arena, and each carries its own loop that turns CR and LF in the value into blanks. The rule that a value cannot span lines should exist once, so the two paths cannot drift apart. Output must stay byte-for-byte the same.

Today `keyLine` builds `key + '=' + value` and blanks every '\r' or '\n' from index `key.size() + 1` onward. `ownKeyLine` appends key, '=' and value into `arena_`, records where the value starts, and blanks the same characters from there. Both scan only the value, never the key. They do this in two slightly different ways, and only the arena path carries the comment explaining why, so a future tweak to one could easily miss the other.

I'll add one file-local static helper that appends key, '=' and value to any QByteArray and then blanks line breaks from the recorded value start. `keyLine` will call it on an empty array, and `ownKeyLine` will call it on `arena_`, keeping its start offset and `Line` construction as they are. The helper writes into a fresh array or the arena, so neither caller needs a temporary copy. It gets the pointer from `data()` once, after the append, so the loop runs on the current buffer and avoids repeated `operator[]` calls on the QByteArray. Tests should pin that keys stay untouched and that values containing "\r\n", a lone "\n" and an empty string produce identical bytes through both entry points.